The simulated camera exposes Sharpness, Hue and Saturation features, but changing them has no effect on the frames it delivers. Those settings should visibly shape the output, as on real hardware, so that applications and tests that adjust them see believable results.

SimScene::render currently takes the raw samples, reduces wide samples to 8 bits (or copies them into mono8), and, when toRgb is set, either demosaics the GR mosaic or spreads grey into RGB. Nothing in it reads sharpness, hue or saturation, so the camera's settings never reach the picture. I give RenderRequest an OutputProcessing value, which the camera fills from its nodes in snapshot(). render then applies it. A mono camera has its raw samples sharpened before the 8-bit reduction, either on 16-bit containers clamped to (1 << outputBits) - 1 or on 8-bit samples. A colour camera keeps its mosaic as the sensor gave it, because sharpening the Bayer pattern would mix different colours. Instead it gets the hue and saturation matrix and then sharpening on the demosaiced RGB, three channels handled separately.

Edge cases: a neutral setting (sharpening 0, no colour change) should leave pixels untouched. Results must clamp rather than wrap, and 12-bit samples clamp at their own full scale. Tests should pin down the following: luminance is kept under a hue turn, saturation 0 gives grey, sharpening overshoots at edges while flat areas and borders stay the same, and at SDK level more sharpness raises edge energy and a hue turn shifts which colour dominates.